The agent probes targets but has no way to tell when one goes bad, such as several probes lost in a row or a share of recent probes lost. Users want --alert rules per target whose state, raised or cleared, shows in snapshots, so that monitoring can react without rereading raw rows.

Today TargetSnapshot carries only figures: counts, error tallies and, when asked for, the recent probe times. Nothing records whether a target meets a user's condition. The agent side will keep an alert engine per target, built from the --alert rules and fed every probe under the target's mutex. Snapshot then needs somewhere to put each rule's state. I add a small AlertState holding the rule's canonical text, whether it is active, since when (the unix ms of the probe that raised it), and the latest description of its figures. TargetSnapshot gets a vector of these, one per rule and in the rules' order, so readers can match them positionally as well as by text.

The since and description fields only mean something while a rule is active. For an inactive rule they stay at their defaults. With no rules the vector is simply empty. Snapshot has to fill the vector under the same lock that guards the figures, so that alerts and figures agree. Metrics exposes the states too. The test should check both mid-run and at the end, including the description text of a held loss rule.